The line counter misreads comments in several languages. In COBOL, a comment mark in the indicator column after a sequence area is not treated as a comment, and the sequence digits count as code. A word marker like "REM" also matches the start of longer words such as "REMARK". In Haskell, "-->" and "--|" are operators but are counted as line comments. Scheme's "#;" datum comments are ignored. Tokens that only look like a block opener start comments when they should not. Block delimiters that must stand alone on their line open comments in the middle of code. HTML's "<!-->" and "<!--->" leave a comment open to the end of the file. Counts for these languages should match how each language's own lexer reads the source.

Today firstTextComment returns early once the line has text, so a column-based mark can never be seen after a sequence area. Its prefix check is a bare matches call, so "REMARK" is taken as "REM" plus comment text. In blockComment, any match of an opener starts a block at once. lineCommentOpener treats any occurrence of the marker as a comment, apart from PHP's attribute opener. Each of these is one rule that is right for most languages and wrong for a few.

I want to keep the common path cheap. So all the new block-opener checks go behind a single syntax_.plainOpeners flag, which is set only when the language has none of these features. Ordinary languages then do no extra work. The column check runs first in firstTextComment and only when the language defines column marks. It resets hasCode_ because the bytes before the column are a sequence area and not code. If the line started in an earlier read, too far back to measure, lineBefore is shorter than the column. In that case I leave the byte alone rather than guess.

The edge cases need care. The whole-word test for "REM" must check that the next byte lies before end_ before it reads that byte, so "REM" at the very end of the buffer is still a comment. For the operator rule, I skip a run of the marker's last byte and then look for a symbol. That makes "---|" an operator too, while a plain "---" comment stays a comment. The test for ownLineBlocks uses lineHasText_ as well as aloneOnLine, because text read earlier on the line must also disqualify the opener. The not-comment tokens have to win before the opener is taken. Inside an open block, the close and nested-open delimiters need the same own-line rule. The Datum mode needs its own scanner that follows brackets, strings and atoms.

Tests should cover: a COBOL line with digits in columns 1 to 6 and "*" in column 7, counted as a comment; "REMARK" versus "REM x", and "REM" at the end of the file; Haskell "x --> y" and "--| doc" counted as code, with "-- text" and "---" still comments; "#;(a b)" followed by code; "<!-->" followed by code on the next line; and a block opener in the middle of a line in an own-line language.